The Oracle SQL translator is a recursive-descent parser with no bound on recursion. A statement nested absurdly deep (long runs of parentheses, repeated NOT, stacked signs, subqueries within subqueries) can exhaust the stack and crash the process. Such input should be refused with an ordinary translation error, while every realistic statement the program sends still translates as before.

Today each nesting construct recurses with no check. negation calls itself for every NOT, unary calls itself for every leading + or -, and selectStatement is probably re-entered for each parenthesised subquery. Recursion depth therefore grows with the input, and a crafted or runaway statement ends in a stack overflow rather than a clean failure. I could try to make the parser iterative, but that would be a large rewrite of several productions. A depth counter on the translator is much smaller. An RAII guard in each recursive entry point increments it and calls fail when it reaches kMaxNesting, so the limit reports through the same error path as every other parse error. The destructor decrements it, so the counter also unwinds correctly when fail throws out of a deep frame.

One level of parentheses probably passes through more than one guarded function, so I set the cap at 200 frames and word the message as "nesting deeper than 100 levels". Tests should check two things: a moderately nested real statement still translates, and thousands of nested parentheses, NOTs or minus signs produce the error instead of crashing.